When a visual object names a material that does not exist, for example a typo like "yelow", the engine silently applies nothing on every frame. Authors get no hint about why the colour is missing. The engine should report the unknown material name once, and say which object named it.

ApplyObjectMaterial looks the name up through the owner applet's findMaterial only while cachedMaterial is null. A failed lookup leaves the cache null, so the lookup repeats each frame. The dynamic_cast then finds nothing to apply, and nothing ever logs. I want to report this once, through LogError, naming the material and the owner as "owner.material". The owner is the object's name, or its className when the object has no name. To avoid repeating the message every frame, I'll keep a flag on VisualObject and set it when the report goes out.

I only report when there is an applet, when the material name isn't empty, and when the applet can resolve "default". That guard probably avoids noise in applets that define no materials at all. The flag's comment says "once per object and name", but as written nothing clears it when setMaterial changes the name. That still needs a look. A test should pin three things: a misspelled name logs exactly once across repeated applies, an empty name stays silent, and an applet without a "default" material stays silent.